The printed otpauth URI from OTPAuthURI does not always read back as the same fields. An issuer containing ":" goes into the label, and parsing then splits the label in the wrong place. A printed form should parse back, and reprint, unchanged.

Today uriString builds the label as issuer ":" account, or whichever is present, or "varn". It then adds the secret, issuer and the non-default algorithm, digits and period. Its comment promises that parse(uriString()) gives the printed fields back. That fails when the issuer itself holds ":". The label then has more than one colon, and parse probably splits at the first one. The account comes back wrong, and a label-only issuer reads back as an issuer plus account. Escaping the colon is one option, but it would depend on how parse decodes the label. Dropping such an issuer from the label is simpler, because the issuer parameter still carries it. So an issuer with ":" is left out of the label, and the label keeps its ":" before an account.

The promise also needs stating exactly. The period only survives as its whole part, and only when it is at least 1. An issuer beside an account is trimmed of blanks. An account alone gets split at any ":" it holds. A label with only an issuer, and no ":", reads as that issuer. With neither, the label is "varn". The uriString implementation needs the matching change, and parse probably needs a look for how it trims and splits.

Tests should cover:
- an issuer with ":" alone and with an account
- an account containing ":"
- issuers with surrounding blanks
- parsing a printed form and printing it again gives the identical string